Callers that convert 16-bit units to GBK with utoGbk cannot learn how many bytes it wrote. CodeTrans_ToAnsi works this out by scanning the input again against the code table. That copy of the encoder's rules can drift from the real ones. The converter should report the byte count itself, so callers can stop recomputing it.

utoGbk writes each unit as one or two GBK bytes. A unit below 0x80 becomes a single byte, and a U+0000 unit is written as a zero. The function then adds two zero bytes and returns nothing. Because of this, CodeTrans_ToAnsi loops over the source again and decides between 1 and 2 bytes per unit using CodeTable. That duplicates the encoder's branching and is the only reason that file includes GbkTables.h. Scanning the output for a zero does not work either, because a U+0000 unit produces a zero inside the text. The count that can be trusted is o - Gbkstring, read just before the terminators are written. So I'll add a variant, utoGbkBytes, that returns this count, keep utoGbk as a thin wrapper so existing callers keep compiling, and return 0 when Gbkstring is null.

In CodeTrans_ToAnsi the rescan becomes a single call, and the GbkTables include can go. While I'm in these files I'll switch the manual little-endian unit reads and writes over to GetLE16/PutLE16 from ByteIO. A test should check three things: input with a U+0000 unit counts that unit as one byte and leaves an embedded zero in the output, the two trailing zeros follow the counted bytes, and a null output buffer returns 0.